Comparing a fresh stream against a reference is slower than it should be when the two are mostly identical, which is the usual case. The byte comparison walks equal stretches in small fixed pieces, and each block's start codes are first gathered into a per-stream buffer the size of a whole block before any of them are handled. Both cost time and memory for nothing in the common case. The comparison should get through equal data faster and stop holding a block-sized array of start codes per stream. The differences it counts must not change.

Today `compare_run` steps through the run 32 bytes at a time, calling `memcmp` on each chunk while it is equal, and then checks bytes one at a time within the next chunk. For long runs of equal bytes, this means many small `memcmp` calls. Separately, `open_stream` resizes `s->starts` to `block_size`, and the block handler fills it through `find_start_codes` before looping over the result. That array is as large as the block itself and exists only to carry the codes from the finder to the loop.

For the comparison I first try the whole remainder of the run with one `memcmp`. If it matches, the function returns at once, and that is the common case. Only when a difference exists do I fall back to a stride walk, now 256 bytes instead of 32, and then scan byte by byte within the stride that holds the difference. The stride loop condition changes from `>=` to `>`, so a final stretch of exactly one stride goes to the byte loop. That is fine because it will be scanned anyway. After the byte loop the outer loop tries the rest at once again, so a run with one early difference does not stride through the whole tail. Each difference is still counted once at `from + i`, in ascending order, so the counts stay the same.

For the start codes, I drop the `starts` vector and have `find_start_codes` call a callback for each code. The loop body becomes a lambda that keeps updating `from` by reference. This means the finder's signature has to change to take a callable, and any other callers need a look. The finder's internal state across blocks must still report codes in order and exactly once.

A test should compare two streams, one equal and one with differences placed at stride boundaries, at the last byte of a run, and inside start codes, and check that the difference counts and positions match what the old version produced. It should also check that runs shorter than a stride and empty runs still work.